Abbreviation full stops ("ст.", "грн.", "км.", "млн.") are handled inconsistently across passes. Each pass decides differently whether the stop also ends the sentence, so a stray stop is sometimes left mid-sentence ("5 км. за містом"). One shared rule should apply everywhere.

Today the same question, whether an abbreviation's full stop also ends the sentence, is answered by several private helpers, and they disagree. This file declares `sentence_stop(const MatchGroups&)`, backed by a `kSentenceEndAhead` that refuses a run of capitals, so "XX ст. XXI ст." keeps no stop. The money pass has `money::abbreviation_stop` with `kSentenceStart`, which allows only spaces or tabs before a line break or the end. The units pass has `unit_sentence_stop` with yet another `kSentenceEndAhead`, and the ranges code declares its own `sentence_stop(written, following)`. `read_measurements` also writes `m.text(4)` back before the checked stop, which probably puts the unit's stop back even mid-sentence. The token-scale rewrite simply copies "млн." in place.

Adding a fifth variant would not help, so I am moving one implementation into `kelpir/sentence_stops.h`. It takes the whole match, or a match and a group whose text must end in ".". Then I drop this declaration, its definition and pattern, `abbreviation_stop`, `unit_sentence_stop` and the ranges declaration, and switch the callers over. The scale rewrite should strip the stop and put it back after the currency name. Tests should pin down that "5 км. за містом" and "5 грн. на день" lose the stop, that "коштує 5 грн." keeps it, that a line break or the end of the text counts, and that "XX ст. XXI ст." still behaves as before. The shared check has to keep that capital-run exclusion, or centuries will regress.